Sending SMS from a file does not scale to large text files. Today the send-from-file page reads the whole file into one table before anything is shown, so a file of a million lines is held in memory twice: once as the table and again as the message list. The user has no sense of progress and has no way to stop the reading. What I want is for the rows of a text file to reach the page one at a time as they are read. The wait box should count the lines and offer "Vazgeç", Escape or another page to stop early. The result for workbooks and for the outcomes (empty file, cannot open, undecodable lines) must stay as it is.

At present `SendFileTable::read` builds a `SpreadsheetReader` and handles two cases. For a workbook it calls `readSheet` on the first sheet. For a text file it sets `csvQuotes` on a copy of the text options when there is a separator, then calls `openText` and `readSheet`. Either way the result is one `Table` holding every row. The caller in the SMS page loops over `file.table.rows` and copies the good ones into entries. A large CSV therefore sits whole in memory while the page is frozen behind a progress box that has nothing to report.

The reader already supports streaming: `surveySheet` gives a `SheetShape` with the line count, and `readRows` hands each row to a callback that can return false to stop. So I'm adding a streaming entry point beside `read` rather than replacing it. `read` stays because other pages probably still want the whole table. Both entry points need the same reader options (only the page's columns may refuse the file) and the same quote grammar. I'm moving those two setups into helpers in an anonymous namespace so the two paths cannot drift apart.

For a workbook I'm not streaming. Its sheet is bounded by the format, so I call `read`, report the row count to the `lines` callback if one is given, and feed the rows to `row` until it returns false. For text I open, survey, announce `shape.lines`, then run `readRows`. A stop from the caller still counts as `Read`. One edge case needs care. `read` probably reports an empty text file as `EmptyTextFile`, and I want the streaming path to match that. I track whether any row came through. A file whose lines were all undecodable still counts as `Read`, so that the user is told about those lines instead of being told "empty". The undecoded lines are written to the out-pointer whether or not the open succeeded, which is the same as `read` does with its member.

The caller changes too. `readEntries` takes an off-thread job, a `take` sink and a `lines` hook. It bumps the job's progress for each row and returns false once the job is stopped. `next()` in the page then fills the `MessageList` directly from the worker instead of using `processEvents` followed by a blocking read.

For tests, the reader needs to yield often during both the survey and the read passes of a long semicolon-separated CSV. I'll measure that in thread CPU time so that a busy machine doesn't fail the test, and check that every row arrives in order with the right cells. Separately, the page should be stopped in every way the user can stop it (Vazgeç, Escape, another page, a refused click, nothing) at random moments. After each, the page should be left sound, with a seed so a failing run can be replayed.